The log-gamma entry point s14abc checks its "x must be greater than 0" condition by hand, building the error report itself. Other routines in the library share a common way of checking and reporting real-argument lower bounds. Because s14abc does it separately, the wording and fields of its error can drift from theirs. I want s14abc's positive-argument check to go through the shared argument checks so the failure report matches the rest of the library. The function should still return 0.0 on that failure. The small local helper that only formatted bound texts also adds nothing and should not stay.

Today s14abc first handles a special case where it reports success and returns x. It then tests x <= 0.0 inline, calls qel_report<QE_REAL_ARG_LE> with the argument name "x" and bound text "0", and returns 0.0. Finally, if x exceeds kLgammaLimit, it formats the limit into a buffer and reports QE_REAL_ARG_GT, returning kLgammaHuge. The bound texts in both s14aac and s14abc go through an anonymous-namespace helper, bound_text, which does nothing beyond calling std::snprintf with the same arguments.

I want the positive-argument check to use qel_real_above from foundation/argument_checks.h, passing the routine name, argument name, value, the 0.0 bound and its printed form "0". It returns false when the check fails, and in that case s14abc returns 0.0 as before. I still need to confirm in that header that qel_real_above fails exactly when x <= bound. I also need to confirm it raises the same QE_REAL_ARG_LE code with the same fields, so callers see an unchanged record. NaN is worth checking too. The current x <= 0.0 lets a NaN fall through, and a test written as "not (x > bound)" would reject it, so I need to know which form the helper uses. The earlier special-case branch runs before this check, so whatever inputs it catches are unaffected.

I am leaving the upper-limit checks inline. They use specially formatted bounds like "%9.2g" and return non-zero sentinels such as kLgammaHuge, and the shared helper probably does not fit that. I am dropping bound_text and calling std::snprintf directly. The helper's comment moves into s14aac next to the buffer declaration, so the intent stays documented. The format strings stay exactly as they are: "%6.1g", "%7.1g", "%9.1g" and "%9.2g".

Tests should pin down the following. For s14abc at x = 0 and at a negative value: the return is 0.0, and the record carries the LE code, argument "x", bound "0" and the offending value. For a small positive x, no error is raised. For x just above kLgammaLimit, the GT report is unchanged. For s14aac, the three bound texts must be byte-identical to what they are now.